When a screenshot cannot be written, the run fails but the message only says "the screenshot could not be written to <path>". It does not say why, so the user cannot tell a missing folder from a path that names a folder. Worse, the writer uses the screenshot path with ".tmp" appended as its scratch file, so a user's own file with that name is overwritten and then renamed away or deleted. The screenshot should be replaced atomically without touching any unrelated file. A failure should still fail the run, leave nothing behind, and end the message with the cause.

Today `WriteBmp24` builds the whole bitmap in a `plat::ByteWriter`. It then opens `path + ".tmp"` with `std::ofstream`, writes, checks `flush`, and renames the temp over `path`. If any step fails, it calls `std::remove` on the temp and returns a bare false. The fixed temp name is the problem. If the user already has a file called `shot.bmp.tmp`, the ofstream truncates it. Then either the rename moves it into place as the screenshot, or the cleanup deletes it. The caller in `RunEditor` has nothing to report beyond the path.

I mean to keep the bitmap encoding as it is and hand the finished bytes to `plat::ReplaceFileWith(path, w.Data(), cause)`, declared in "platform/fs/FileReplace.h". I would rather have one shared helper own the "write aside, then swap in" step than repair the temp naming inline here. Other writers probably want the same guarantees. The helper has to pick a scratch name that cannot collide with an existing file and clean up only what it created. I still need to check it does both. `WriteBmp24` gains an optional `std::string* cause`. The size check fills it with its own sentence: "the picture is smaller than its size says". `RunEditor` passes a local string and appends it after a colon in the stderr message, keeping exit code 1.

Two failure cases matter. A missing parent folder should surface the system's text, which the test expects as "No such file or directory". A screenshot path that is itself a directory should say "is a folder, not a file" rather than some rename error. Neither case may leave a stray file. The missing folder must not be created, and the folder holding the directory target must still hold exactly one entry.

For tests, the screenshot success case should pre-create `shot.bmp.tmp` with known content and check it is unchanged after the run. The failure test should loop over both bad paths and match the full line: "QV: the screenshot could not be written to <path>: <cause>". That pins down both the format and the cause.